Establishing control limits for a QC chart accepts too little and checks too weakly. Limits meant to stay fixed can today rest on a baseline of only five results. A single failed check inside the baseline can also pass, because it widens the very limits it is judged against. The log entry for an establishment records only the human description of the charts, not the field changes between file versions, so a check of the log against its kept versions cannot confirm it. Fixed limits should need a full baseline of twenty results. Each baseline result should be judged against the limits the others give. Establishment entries should be verifiable like every other log entry, and entries written earlier should still verify when only limit fields changed.

EstablishLimits picks the baseline with Baseline(results, dates) and gives up when chosen.size() is below kLeastBaseline. The existing test shows that bound is five: a dated baseline of five results yields a centre of 2.04. Five points are enough for provisional limits, but not for limits that then stay fixed for the life of the chart. I will raise the bar to kFullBaseline, the twenty results the undated path already takes. The message code stays the same, but its second number becomes twenty. Nineteen results in a dated period should then give exactly "в базовом периоде 19 используемых результатов, нужно не менее 20".

The outlier screen compares every chosen value with the limits computed from the whole baseline, outlier included. On an individuals chart the outlier enters two moving ranges and so inflates MR̄. If I set the eleventh result to 2.39, the full-baseline limits reach about 2.396 (2.0662 ± 2.66 · 0.124), so that value hides inside them. I could tighten the sigma multiplier or use a robust median range instead, but either would change the limits for every honest baseline. Leaving each result out in turn and recomputing LimitsFromBaseline on the rest is simpler and keeps the arithmetic of the accepted limits untouched. The rest here give 2.05 ± 2.66 · 0.0947, that is 1.7980 … 2.3020, and the refusal should name the value and those bounds, saying they come from the others. The cost is one limits computation per result, which is trivial for a baseline of twenty.

Next is the log. Today the establishment appends its human descriptions of each chart into the entry's changes. Other entries, probably, carry field-level changes there, which CheckTableVersions compares against the difference between kept versions. So an establishment entry cannot be checked the same way. I will move the descriptions to notes. The changes will then hold the field diff, computed with the shared table-changes code, in the same "строка «КО-1»: поле 6 «» → «2.050000»" form. As with other entries of this QC file, the comment above the header is taken for the captions' line. I still need to look at how the diff routine treats that comment, so the captions come out the same as elsewhere.

Entries written earlier remain on disk, with chart descriptions sitting in changes. Rejecting them would make every existing QC log look broken. CheckTableVersions therefore needs a tolerance for kLimitsEstablishedEvent entries of the old form. Such an entry holds as long as the versions differ only in the limits' fields, and fails when anything else, such as a tolerance, changed alongside. It must not turn into a blanket pass for the event.

The tests pin all of this down. A dated baseline now spans twenty days, with count 20 and centre 2.05, and the too-few case gives the exact nineteen-of-twenty message. The failed-check case refuses the limits and names 2.3900 with 1.7980 … 2.3020. The existing write test will check notes instead of changes. It will also find the field-level line for «КО-1» in changes and confirm CheckTableVersions reports the log intact, both after the first establishment and after the revision.

For the old-format entries, I will forge two cases by hand: each edits the file bytes, keeps the version, and appends an entry with a chart description. Changing 2.060000 to 2.070000 must hold, and changing 0.15 to 0.50 must not.